Trade document endpoints (sales and purchase documents) should be reachable through the server's route table. Right now they are not part of the assembled table, so clients cannot use them even though they belong alongside the voucher and report areas. They need registering with the rest.

buildRouteTable walks a fixed initializer list of area functions, from systemRoutes through adminRoutes. It calls each with the shared app::Services and moves every returned Route into the RouteTable. An area missing from that list is never registered, however complete its handlers are. The trade document handlers need their own area function, declared next to the others in the shared header as tradeDocumentRoutes. Its definition in its own source file, and that file's inclusion in the build, still need checking. I am placing it right after accountingVoucherRoutes because the two are closely related.

I prefer adding another area to folding these routes into voucherRoutes or accountingVoucherRoutes, because it keeps ownership clear and matches how every other feature is split. Order in the list matters only if RouteTable::add rejects or overrides duplicate paths. That probably needs a look, since trade document paths could overlap voucher paths. A test should build the table and assert that a representative trade document route resolves and that existing voucher routes still resolve.